The property-exchange code in the masked-bitmap PIM, and in the battery, title bar, toolbar, scroll bar, wallpaper, date/time, preview, app list and skin info PIMs, hides a simple ID-to-field mapping inside a loop and switch. That makes the mapping hard to read and easy to get wrong. Each item should be bound to its field directly, with the same field bindings as now.

Right now CMaskedBitmapPIM::ExchangeBitmapRows calls ForEachItem with a lambda that switches on item.m_nItemId. Item 1 goes to bmp, 2 to bmpMask and 3 to rect. Any other ID falls through with no action. The same loop-and-switch pattern is repeated in every PIM's ExchangeItems, up to ten cases in the scroll bar one. The real information is just one line per field, buried under case and break boilerplate. I want each exchange call to look up its item by ID, so the mapping reads one line per field. The ID numbers and the Text/Rect/Int/Color/Choice calls stay exactly as they are.

The behaviour differs in a few places. The old loop silently skipped an ID it didn't have. It also followed the item list's order and would handle duplicate IDs more than once. With a direct lookup, the order is fixed by the code. What FindItem does when an ID is missing still needs a look. A test should check that each ID round-trips to the same field as before.